Local variable and data member names are inconsistent across the project. Some are camelCase, like the byte count in the WAVE encoder. Others are capitalised, like PakFile's Name and Data, Picture's Width, Height and Pixels, and Rgb's R, G and B. Everything should follow one snake_case convention, such as data_bytes, name and pixels. Mixed styles make the code harder to read and review, and every caller and test has to follow along so that nothing breaks.

In the WAVE encoder, EncodeWav computes the payload size into a local named dataBytes. It uses that value four times: in the 32-bit overflow guard, in the output buffer size, in the RIFF size field and in the data chunk size. The name is the only odd thing here. The rest of the project is being moved to snake_case for locals and members: PakFile's Name and Data become name and data, Picture's Width, Height and Pixels become width, height and pixels, Rgb's R, G and B become r, g and b, and pak locals like dirOffset become dir_offset. So this local becomes data_bytes.

I'm changing only the name. The guard against std::numeric_limits<uint32_t>::max() minus kRiffHeaderBytes, the std::length_error message, the casts and the sample loop all stay exactly as they are. The constants kChannels, kBytesPerSample and friends keep their k prefix, and functions such as Put and Tag keep their PascalCase. The convention covers only variables and data members. Renaming members is the part that can break things: every user of PakFile, Picture and Rgb, including the pak builder, the sheet composer, the Cairo canvas and the codec tests, has to change in the same step, or the build fails. A compile is the real check. The existing codec and WAVE tests should still pass, since the output bytes do not change.